Markdown escaping leaves backslashes untouched. Any text holding one, such as a Windows path like C:\Users or a shrug like ¯\_(ツ)_/¯, reaches Telegram with a bare backslash. Telegram then reads that backslash as escaping the next character, so the message comes out garbled or the send is rejected. The backslash itself should be escaped, like every other reserved character, so such text shows exactly as written.

The EscapeMarkdown test currently states that a backslash passes through unchanged. Its row with back\slash, quotes and @user expects the same text back in both the plain form and the JSON form ("twice"). So the escaping probably prefixes only the reserved set _*[]()~`>#+-=|{}.!. A literal backslash then stays bare, and Telegram treats it as the start of an escape sequence. The fix is to add the backslash to the reserved set and handle it in the same single pass over the characters, so every original reserved character gets exactly one prefix. Running a separate pass before or after the others would risk escaping the backslashes that this code inserts itself.

The test should pin this down with cases a user would actually type. C:\Users should become C:\\Users. The shrug should become ¯\\\_\(ツ\)\_/¯, where a backslash sits right next to a reserved underscore, with parentheses just after, so a double escape or a missed one would show. The quotes and @user row, now without the backslash, still proves those characters are left alone. The non-ASCII row checks that multi-byte text is untouched. The test name and a short comment should say that the "twice" column is the same escape written inside JSON, where each backslash is doubled again.